Waiting for a child process on POSIX is busy: ending a child naps in 10 ms steps, and callers waiting for Jar to finish a listing sleep and look again. The time spent and how soon the end is noticed depend on that nap. A child object that is dropped while its process still runs only gets reaped in the background, so the process runs on as an orphan. And the file checks take anything that is not a directory, such as a FIFO or a device, for a file. I want waits that wake when the child ends, with a time limit, and a way for an event loop to watch for that end. Dropped children should be stopped and reaped. Only regular files, or links to them, should count as files.

Today `PosixChild` knows its child only by pid. `hasEnded` reaps without blocking, and `wait` blocks in `reap`. There is no way to wait with a limit other than sleeping and asking again. `terminate` sends SIGTERM and then loops up to 2000 ms, sleeping 10 ms and checking `hasEnded` each time, before it sends SIGKILL. Callers that want a bounded wait, such as `WaitForFile`, build their own loop of sleeps and repaints. The destructor, for a child that has not ended, starts a detached thread that only does a blocking reap. Nothing ever tells that process to stop, so it runs on after its owner has given up on it.

Linux has had pidfd since 5.3. `pidfd_open` returns a descriptor that becomes readable when the process ends, which is what I need. I'll open it in the constructor, right after the spawn, while the pid still names our unreaped child. I call it through `syscall` and guard it with `SYS_pidfd_open`, because libc wrappers are patchy. I also mark it close-on-exec so later spawns don't inherit it. If the call fails, or the headers lack the number, `endFd_` is -1 and waits fall back to short naps of at most 5 ms. That keeps older kernels working.

The new `waitFor(milliseconds)` fixes a steady-clock deadline up front, clamping negative input to zero. It then loops on `hasEnded`: it computes the time left, returns false once that reaches zero, and otherwise polls the pidfd for that long. Because the loop rechecks `hasEnded` and recomputes the time left, an early wake from `poll`, for example one interrupted by a signal, costs nothing. Reaping still happens only through `hasEnded`, so the exit code is collected in one place. `terminate` then becomes SIGTERM, `waitFor(2000)`, then SIGKILL and `wait`, with the same two-second grace as before but with no wasted naps. I also expose `endFd()` so a dialog's event loop can watch the descriptor instead of polling.

For the destructor I close the pidfd first; the background thread never uses it. If the child still runs, I send SIGTERM. The thread then tries a non-blocking reap every 10 ms for up to 2000 ms, and if the child is still there it sends SIGKILL and blocks in `reap`. This mirrors `terminate` without holding up the destroying thread. A dropped child ends within about two seconds and leaves no zombie.

Separately, `fileExists` and `fileSize` test `!S_ISDIR`, which lets FIFOs, sockets and devices through. A caller that then reads such a thing could hang or get nonsense. Both should require `S_ISREG`. `stat` and `fstat` follow links, so a link to a regular file still counts, which matches the new interface comment.

The `ChildProcess` interface needs the two new pure virtuals and the updated comment about destruction. The test `FakeChild` needs them too: it either has ended at once or keeps running until waited for, and it records how long it was asked to wait. `WaitForFile` can then use `waitFor(limit)`, or `wait()` when there is no limit, instead of its own sleep loop. Tests should pin down the following. `WaitForFile` returns false when a running child outlasts the limit. A cancelled listing wait terminates the child. `fileExists` is false for a FIFO and true for a symlink to a regular file. `fileSize` gives -1 for a non-regular file.